The test peer process only knows how to be a lying receiver: it claims a huge biSizeImage and fills the pixels with a tag. It has no way to play a client that blocks inside its callback. We need that case covered. A client that hangs in its receive callback, or is killed while it is in there, must not cost the other clients any frames. To test it, the plug-in suite needs a peer mode that enters its callback, signals that it has arrived, and never returns. It should take the same arguments as the liar mode.

Right now the peer's main routes "liar" with nine arguments to RunLiar and "hangup" with four to RunHangUps. RunLiar parses the pipe, channel, key, capacity, tag and the ready and quit event names. It creates a receiver with the Liar callback and a 500 ms timeout, sets the ready event once the receiver is open, and deletes it when quit is set. Liar is fixed inside that routine. No other callback can be plugged in without copying the whole setup.

The simplest form is to make the setup generic. I'll rename RunLiar to Run and have it take the callback. Then "liar" passes Liar and a new "hold" mode passes Hold, with identical arguments. The other route would be a separate RunHold, but that would duplicate the argument parsing and receiver creation. The test side builds the hold peer through the same Liar wrapper class and only swaps the mode string, so the argument list has to stay the same anyway.

The test needs to know when the peer is actually inside its callback, holding the channel's mutex, before it judges anything. So Run also opens a named manual-reset event called after the ready event with "_held" appended. The test class opens the same name as heldEvent_, so both sides must build it the same way. Hold sets that event through a global pointer and then waits forever on a local event that nobody sets. For the killed variant, the test calls KillProcess while the peer sits there. The liar mode opens the held event too but never sets it, which is harmless.

One edge: Hold blocks the receiver's callback thread. So in hold mode, the quit-driven deletion in Run may never finish cleanly. The test class's destructor only sets quit and reads the exit code, which probably blocks until the peer ends. How the new test tears down the hanging peer still needs a look. The test should pin down two things. With the holder served first on the key and a good client after it, the good client keeps receiving frames once the holder has signalled held. That must hold both while the holder hangs and after it is killed. The suite header also mentions a frame-buffer allocation failure, which is covered separately by the nothrow operator new[] hook.